Today the browser host's printed URL carries a per-start token, and that token is also written into the injected bridge script and sent with every call and event request. The wanted outcome: the printed URL works once, the first browser to open it gets a session, and the bridge works from that session alone.

Right now BrowserBridgeScript(token) builds the script by placing a `const token = "..."` line between kHead and kCommon. That is why the header comment requires the token to be hex. The browser part then puts the token in the EventSource query (/bridge/events?token=) and in an X-Qelto-Token header on POST /bridge/call. With the server setting a session cookie when the one-time URL is first opened, the browser sends that cookie on both requests from the same origin. So the script needs no secret at all, and I can drop the parameter. That also removes the interpolation and the hex constraint. The fetch still sends a fixed X-Qelto-Call: 1 header, probably so the server can tell a call made by the bridge script from a plain request. I also need to update the declaration's comment.

Every caller of BrowserBridgeScript has to stop passing a token. The server side, now the page server, probably checks the cookie and the header. The dev entry point prints the URL from NewPageUrl instead of Url(). The test client's EventStream::Open needs extra request headers so tests can send the cookie. Tests should pin down three things: the script text contains no token; events and calls work with the cookie; and the server probably rejects a call without X-Qelto-Call, or without the cookie.